A temporary preferences file left by a start that was killed while creating the file (often with a journal beside it) is only removed when a later start must create the preferences file again. Once the file exists, these leftovers stay in the preferences folder forever. Every start should remove those that are old enough, while leaving young ones alone, since another start may still be writing them.

Today `MakePrefFile` calls `fw::TemporaryFile::RemoveLeftovers` on `gPrefsDB->DatabaseFile` with a one-minute age, just before it creates its own temporary file. That only runs when the preferences file is being made. If a killed start left its `.new-…` file and journal, and a later start then made the file successfully, every start after that opens the existing file and never reaches the cleanup. I am moving the call to `Initialize`, before the open loop, so it runs on every start. At that point `DatabaseFile` is probably not set yet, so I build the path from `fw::PreferencesFolder().Child(gAppName + ".pref")`. That means cleanup covers the preferences-folder file, and I should check whether it also needs to cover the copy beside the application. The one-minute threshold becomes a named constant, `kLeftoverAge`, with a comment on why young files are kept.

The test should drop old leftovers before the first start, both the bare temporary file and its `-journal`, aged two minutes. It should drop them again before the second `Initialize` and expect both to be gone afterwards. A young `.new-…` file must still survive, and the stored value must still read back.